BitmapFilePictureStore writes its bitmap files straight to disk through a fixed free function. Because of that, its caching and failure handling can't be exercised without touching the real filesystem. The store should write through a replaceable file writer instead, so tests can observe and fail the writes.

Today Save checks saved_ for an entry at the same path whose image equals the new one. On a match it rewrites the cached bytes with WriteFrameFile and skips BitmapOf. Otherwise it encodes, returns false on empty bytes, writes, and records the bytes and image only if the write succeeds. The problem is that WriteFrameFile is called directly, so a test can only check results by reading files back. It also cannot make a write fail on purpose. I'll route both writes through a files_ member with a Write(path, bytes) method that returns bool. That keeps the control flow and return values unchanged while letting the writer be injected. The class declaration and constructor probably need a files_ member, plus a default implementation that wraps WriteFrameFile so existing callers behave the same.

I'll also reword the comment. Its point is that the repeat case skips re-encoding, not that only the file is written. A test should pin down four things with a fake writer:
- A second Save of an equal image at the same path writes the same bytes again without re-encoding.
- A different image re-encodes.
- A failed write returns false and leaves saved_ unchanged, so a later save encodes again.
- An empty encoding returns false without any write.